The virtual meter used by the demo and tests answers clock, season, schedule, holiday and timeout commands, but it cannot report energy readings or the number of tariffs in use. The program therefore has nothing to show or test for consumption. The simulated meter should hold per-tariff current readings and month-start readings, and let the tariff count be written and read back. Out of the box it should look like a meter that is in use.

Today the Commands table maps each command code to a handler with the expected request and reply data lengths. It covers writes 0x02, 0x05, 0x06, 0x10 and 0x11, reads 0x20, 0x21, 0x24, 0x25, 0x30 and 0x31, and the timeout pair 0x75 and 0x82. No entry exists for readings or the tariff count, so those requests get no matching handler. I add four entries next to their neighbours. 0x0A writes the tariff count as one byte with an empty reply. 0x2E reads it back as one byte with no request data. 0x27 returns the current readings in BlockBytes with no request data. 0x32 takes a one-byte month and returns that month's start readings in BlockBytes. Going through the table keeps length checking and dispatch in one place, rather than special-casing these codes in handle().

The state lives in the header. The tariff count defaults to 2 and keeps whatever byte it is given. There are four tariffs, and readings range up to ReadingMax in units of 10 Wh. The constructor calls setDefaultReadings() after it builds the schedules, so a fresh meter shows readings that grow month by month. Tests should cover several things. The tariff count write should round-trip. The defaults should be non-zero and increase month by month. Both reading replies should have the declared length. A month argument outside 0..11 should be rejected by the month-start read. The setters should throw RangeError outside the tariffs, the months or 0..ReadingMax.